The database layer's coroutine and helper signatures spell their outcomes with the shorthand `DbResult<T>`, while the project's generic result type takes the value and error types explicitly. That shorthand hides which error comes back and gives readers and callers two names for one idea. Every public and private signature on `Connection` and `Pool`, and the callers that name these types (test fixtures and the item-upsert and job-push helpers), should write `Result<T, DbError>` instead. Behaviour must not change. The only goal is one consistent, explicit spelling across the interface.

The connection methods `connect`, `execute`, `execute_script`, `next_pipelined`, `quote_literal` and `encrypt_password` all return `DbResult<...>`. So do the private helpers `collect`, `bounded` and `next_answer`, and the pool's `acquire`, `execute`, `execute_script` and `open_connection`. The bodies never depend on the alias itself. They `co_return` a `DbError` directly, or `std::move(x).take_error()`, or a value, and they test the result with `!c`. I expect `DbResult<T>` to be just an alias for `Result<T, DbError>`. I should confirm that where it is declared before relying on it, because if it were a distinct wrapper the conversions in these bodies could shift.

The need is readability and one vocabulary, not a defect. A reader of `Task<DbResult<Rows>>` has to look up the alias to learn that the error is a `DbError`. The generic `Result` is already used under `pdb::` and `db::` by the tests and the scraper code, so writing it out makes the error type plain at each call. There is a cheaper option, a comment on the alias, but that still leaves two names in the code. Another option is a different alias, but that only moves the indirection. `DbStatus` is the valueless counterpart, returned by `flush`, `flush_pipeline` and `exit_pipeline`. I'm leaving it alone here, because it is a separate question and changing it would widen the task without need.

Declarations and definitions have to change together: the header for `Connection`, its source file, the pool header and source. Then every caller that names the type: the `DbTest::sql` fixture, the `as_role` lambda and its inner coroutine's explicit return type in the behaviour test, and `upsert_item` and `push_scrape_job` in the scraper code. The parameter type of `bounded` must match exactly what `collect()` and `next_answer()` return, or overload resolution and the `co_await with_deadline(std::move(step), ...)` path would break. That stays consistent as long as all three change together. I still need to search the rest of the project for remaining uses of `DbResult`. Once none are left, the alias can probably be deleted so the spelling doesn't drift back, but only after that search.

Edge cases are few, because the types are the same. Some signatures wrap over two lines, such as `encrypt_password` and `upsert_item`. Their continuation indentation was aligned to the old, shorter prefix and may look off afterwards. That is cosmetic, and the formatter can settle it. Implicit conversions from `DbError` and from `client_error(...)` results into the return type keep working if the alias really is identical.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The fixtures and the role-grant test now name `pdb::Result<pdb::Rows, pdb::DbError>` explicitly, so they only compile if the pool's and the connection's return types really are that type. A full build plus the existing database tests, covering pipelined answers, statement time-outs through `bounded`, and pool retries after dead connections, should pass unchanged.